Three problems in the ECW loading code. Every file whose projection is found only by alias gets a fresh copy of that projection on its datum, so opening several such files piles up identical projections. The quick "already open" check in the open routine reads the view without holding the state's lock, so two threads opening the same image can race. The check that an ECW file's information describes an image the program can hold cannot be used by other code or by tests. Wanted: identical projections are reused, opening is serialized per image, and the validity check is available outside this file.

Today `projection_on` first tries `proj_find_ecw`. If that finds nothing, it looks the name up by alias and always builds a new projection from the alias's parameters on the given datum. A second file with the same alias therefore gets another copy instead of the one made for the first file. Before copying, I will walk the datum's projections with `proj_next_of_datum` and return the first one that `proj_equal` matches against the alias projection. I still need to check that `proj_equal` compares the parameters being copied and not identity. A test should open two files that use the same alias and get the same projection pointer back.

In `ecw_open`, the `s->view` test and the `ecw_library()` lookup both happen before `s->lock` is taken. A second caller can pass the check while the first is still opening the view, then open it again and overwrite it. I will take the lock as soon as the state exists and do the view check and library lookup under it. Creating the state outside the lock is acceptable because the load makes it before any other thread can see the image, and I will say so in a comment. One consequence: with no library, a refused open now leaves an empty state with a null view attached, where before no state was made. Callers of `ecw_state_of` probably already cope with that, since other failure paths also leave the state in place, but I want to confirm it. A concurrent-open test should end with exactly one view.

The validity check sits in the anonymous namespace. I will move it out, rename it `ecw_info_usable`, and declare it in the header. The anonymous namespace then has to be closed before it and reopened after it. Tests should cover the bounds as written: width and height 1 and 1000000 accepted, 0 and 1000001 refused; bands 1 through 256 accepted; a non-finite cell size or origin refused; a missing datum or projection name refused; and a null pointer refused.